Two comments above the sending tests read badly. One says "every batch goes whole" until a hang-up or abort, but the test itself sets up a one-millisecond timer that cuts batches short, so the comment contradicts what it describes. The other crams "the clock set back: 0 KBS" into a parenthesis that is hard to parse. Both should say plainly what the tests check, so readers do not misread the expected behaviour.

The comment on GeneratedPatternExactAndCountedOnceThoughBatchesAreCutShortOrFail says batches are cut short mid-batch by a timer signal firing every millisecond. A few lines later it claims that until a hang-up or abort "every batch goes whole". Both cannot hold. What the test most likely relies on is that sending continues until the hang-up or the abort, and that afterwards the count matches what the reader took, with every byte once and in order. I will state exactly that and remove the "whole" claim. I am keeping the block sizes 4100 and 20004, the 12- and 4-byte tails, and the under-4-byte case as they are.

On AfterAHangUpABatchFailsAndTheSweepMovesOn, the colon inside the parenthesis makes "0 KBS" read like a label. I will reword it to "with the clock set back, at 0 KBS". The 512-byte steps up to 4096, the 1024 steps after that and the 2 GiB figure all stay.

Only the comments change. The test bodies and their expectations are untouched, so no new test is needed. I should still check that the other comments in the file use the same wording.